The editor cannot print yet, and it has no way to notice a key pressed while it is busy, for instance so a long print can be interrupted. The editor should be given a printer to send output to and should be able to check for a waiting key without blocking. The existing tests must keep building and passing once these are in place.

This test file drives the whole editor through a RenderingConsole, a Console double that hands out queued keys from waitKey and records what the renderer writes. The editor is about to take a Printer alongside the console and files, and Console is gaining a pure virtual pollKey that returns a key if one is waiting and never blocks. Once those land, the test's console stops compiling because pollKey is unimplemented, and the Editor construction fails because there is no printer argument.

For pollKey I return std::nullopt and do not pop from the queue. This test measures bytes per typed character, so keys should reach the editor only through waitKey, where the screen is flushed once per key. Returning queued keys from a poll would change when output leaves and would skew the counts. For the printer I pass a RecordingPrinter, the same test double the other suites now use, so nothing reaches a real device. The test's expectations stay as they are: it still throws KeyboardClosed and checks the bytes written per key.